The comparison report doesn't say where its pictures came from. When a reference expected/NAME.rgm sits beside a picture, that file is read instead of importing the picture. A reader can't tell this without reading the code. The report should give a count of pictures per source and explain the reference substitution.

Right now each ComparePicture gets a source string when it is loaded: "PNG imported", an extension plus " imported", ".rgm", or "expected .rgm" when a reference .rgm exists beside a non-.rgm picture. That string is carried on MapResult, but Compare never summarises it. I'll tally results.maps by source in a std::map, build one sentence such as "Pictures: N src, M src." by replacing the trailing comma with a full stop, and push it onto results.notes before DropUnmeasuredCodecs. If any picture came from the reference, I'll add a sentence saying the reference holds exactly the indexed picture Karvex makes from the source, which is why it is read.

The bare labels read badly inside a sentence, so I'm renaming them. The reference case becomes a shared REFERENCE_SOURCE constant, so that loader and report can't drift apart, and ".rgm" becomes ".rgm read". One thing to watch: read.back() does not need a map to exist, since an empty results.maps turns the colon into a full stop and gives "Pictures.", so an empty results.maps needs a look. A test should check the counts and that the explanation appears only when the reference source is present.